Two places parse a leading decimal number the same loose way (skip white space, optional sign, digits, "12abc" is 12, "abc" is 0) with separately written copies: the stats-file number reader and the account-id reader. They should share one tested routine so they cannot drift apart.

Today the stats-file code has its own `read_number`, which clamps values beyond the 64-bit range and returns false. The account code's `read_id` repeats the white-space, sign and `from_chars` steps with `unsigned long long` and does its own int bounds check. The two copies already differ in shape, and any fix to one will likely miss the other. I'll move the 64-bit version into the internal helpers as a `noexcept` function next to `field_view` and `dup_text`, with `<cstdint>` in the header. I'll rebuild `read_id` on top of it, rejecting a false result or any value outside INT_MIN..INT_MAX. I prefer this to keeping two narrow parsers because the 64-bit version already handles the hard cases. The statfile call sites in `parse_triple`, `_statfile_add_credits` and `statfile_get_ratio` switch over with the same semantics.

Tests should pin down these cases. "abc" and "" give 0 with success, and "  -12abc" gives -12. INT64_MIN parses exactly, one past it clamps to the minimum with false, and a 20-digit positive number clamps to the maximum. For `read_id`, -2147483648 is accepted and 2147483648 is rejected.